Deciding whether a connection target is this machine currently resolves names through the name server. That lookup blocks, and its answer can differ from the one the connection gets when it resolves the same name moments later. The check should give an immediate answer that no name server influences. Literal loopback addresses and "localhost" should still count as this machine. Every other name should not.

Today `IsLoopbackHost` first tries to parse the host as an address with `QHostAddress::setAddress` and, if that works, returns `isLoopback()`. For anything else it calls `QHostInfo::fromName`, which blocks, and treats the name as loopback when the list is non-empty and every entry is a loopback address. The cause of the problem is that lookup. A name server answers this check, and the connection later does its own lookup. Nothing ties the two answers together, so the name that is judged and the address that is used can differ. I keep the address branch as it is and drop the lookup. The only name I accept is "localhost", compared case-insensitively and with one trailing root dot stripped. I do not try to cache the resolved addresses and connect to them, because that would mean reworking the connection path. Names other than "localhost" then answer false at once.

Edge cases the tests should pin down are "LocalHost", "localhost.", and "::ffff:127.0.0.1", which should count as loopback; the last probably relies on `isLoopback` recognising v4-mapped addresses. Names like "app.localhost", "localhost.example.com" and a site name should be false. The header comment has to describe the new rule, the `QHostInfo` include goes away, and the test comment should say that no case asks a name server.